Several test cases in this suite are small slots that each rebuild the same setup, such as a scratch folder, a test prompter, or an installed English translation, just to make one or two assertions. This clutters the suite and repeats work that a neighbouring test already does. Fold these small cases into the related tests that already have the needed state. The cases are the cancel-does-not-save check, the unwritable-configuration check, and the English plural-form check. Every existing assertion must keep being checked, so coverage stays the same while the suite gets shorter.

Today `cancelarNaoGrava` builds a `PastaTeste` and a `PerguntadorTeste` and opens a `JanelaConfig` on a "c.cfg" holding `longo()`. It sets `comboBox_PeridoAmos` to index 4 and clicks `pushButton_2`. Then it checks that the dialog is hidden and the file bytes are untouched. Right after it, `salvarSemArquivo` builds its own `PastaTeste` and `PerguntadorTeste` to open a second dialog on a missing "KT9400.cfg" with the flag false. Separately, `plurais` installs ":/language/ingles.qm" only to check the singular and plural English forms of "%n arquivo(s) não puderam ser deletados.". Yet the English-interface test further down already runs with that translation active and asserts `pushButton_BaixarTudo` reads "Download All".

I'll merge the two dialog checks into one slot that shares the folder and the prompter. The comment above it will cover both behaviours. The cancelled dialog gets its own name, `cancelada`, so `j` stays free for the second dialog and the rest of that body can stay as it is. The plural assertions move to the end of the English-interface test, just before `fecharCaixas()`. There the translator is certainly installed, because the "Download All" assertion just above would already fail otherwise. I'll hold the source string in one `const char *` so the long literal isn't repeated. This is better than keeping `plurais` and calling `instalar` again, which repeats setup the suite already has.

The shared prompter is the edge case I need to watch. If the cancel path makes `p` record or consume anything, the second half's expectations could be affected, so that path still needs a look. The file names stay different ("c.cfg" versus "KT9400.cfg"), so the first dialog can't create the file the second one expects to be missing. Both dialogs live until the slot ends, but the first one is hidden.

The other suites get the same treatment. The folder-named configuration becomes a data row in the identity test, the font check moves into `janela`, and the measurement layout tests join into one. Each merged slot must still assert everything the old ones did. That includes the unchanged cancelled file, the dialog staying open with the user's choices, and both plural forms.